The debug adapter always behaves as if the CPU were a plain 1802, even when the launch options pass --cpu 1804, 1805 or 1806. The extended opcodes then disassemble as ordinary 1802 instructions or as noise. The Disassembly view goes out of step with what the machine actually runs, and the 1805's counter/timer cannot be seen anywhere in the Variables pane. The adapter should accept --cpu among its launch options, disassemble the extended instruction set when the chosen CPU has it, and show the counter's fields and mode as read-only values after the registers.

Today the registers scope in Adapter::variables walks the register field table and stops there. Every call to cosmac::disassemble in Adapter::disassemble uses the two-argument form, so it decodes only the 1802 set. That covers the backward search for a start address, the forward skip over the offset, and the main loop. For a 1804/1805/1806 program, that means extended instructions come out with the wrong lengths. The backward search, which relies on instruction lengths adding up to exactly reach *base, can then settle on the wrong boundaries.

The launch code is getting a --cpu option and a Debugger built with an extended flag. Once that exists, I read debugger_->extended() here and don't keep a second copy of the flag in the adapter. Each disassemble call gets it as the third argument. All four sites have to change together. If even one stays on the 1802 decoding, the backward walk and the listed instructions will disagree about lengths.

For the counter I add a small helper in the anonymous namespace, next to scope_start. It pushes one variable per entry of kCounterFields, using the same hex_text and digits() formatting as the registers, and then a "counter" row holding counter_mode_name(counter.mode). I could make them settable like the registers, but the counter is driven by the program's own instructions, so the rows get a readOnly presentationHint. That needs counter_mode_name callable from here. Right now it lives in the display code's source file and is declared in its header. I'll move it into the header that defines CounterMode as a constexpr function, and drop the old declaration and definition. The rows are added only when extended() is true, so an 1802 session still sees exactly the register list it sees now.

Tests should pin down a few things. A launch with --cpu 1805 lists the counter rows after the registers, each marked readOnly, with the mode reading "stopped" after reset. An 1802 launch lists no counter rows. Disassembling across an extended opcode gives the right length and mnemonic, both forward and with a negative instructionOffset. A bad --cpu value should fail the launch with the same message the command line gives, which the shared kCpuProblem text makes possible.